When a park's monitor polls its trackers, GetPos, GetSun and GetAdc build their named JSON results from scratch on every call. A tracker standing still, or a sun sensor in the dark, sends back exactly the same reply time after time, and each poll pays again for the degree conversion, the key lookups and the object building. I want a caller that keeps state per tracker and command to get its last results back unchanged when the reply is the same. Any reply that differs must still give fresh, correct results. Callers that keep no such state must behave as they do now.

Today GetPos decodes mode, submode, target and position, converts each axis from radians to degrees and builds its object through PositionResults. GetSun builds q0 to q3 and the sum. GetAdc fills a signals object from the eight values and adds conversion and units. All three do this on every call, whatever the reply was. A monitor polls the same commands on the same trackers over and over, and for an idle tracker the bytes barely change, so most of that work goes into rebuilding an object that equals the last one.

I'll give callers a small per-tracker, per-command record holding the reply bytes and the results made from them. It is passed as an optional pointer that defaults to nullptr, so korvactl and every other present caller compile and behave as before. One helper, remembered, takes the call's result status, the memo, a shape byte and a lambda that makes the results. With no memo, or with a status other than ok, it just calls the lambda. Otherwise it compares the stored bytes against r.Results(). When they match it returns the stored object. When they don't, it stores the new bytes and the freshly made object. Because QJsonObject is implicitly shared, handing back the stored one costs almost nothing.

I'm keying on the raw result bytes rather than on the decoded floats. A byte comparison is exact and cheap. It avoids any question of NaN or signed-zero equality, and it doesn't depend on knowing which decoded fields feed the output. The reply alone is not always enough, though. GetAdc's mode changes conversion and units, and the same eight floats can come back under volts and under physical. So the stored key is one leading shape byte followed by the reply bytes. GetAdc passes char(mode) as the shape, and GetPos and GetSun pass 0. I prefer this to one memo per mode because it keeps one memo per tracker and command, as the header describes.

Some edge cases need care. A failed exchange, whether a timeout or a command or version error, must neither store results nor clear what is stored. The next good reply with the earlier bytes should still find the kept object. GetSun's raw form bypasses the memo and still builds its q array directly. In GetPos only the named path goes through the helper, and the branch that returns early with flg stays as it is. While I'm here I'll make the SunResults keys u""_s literals and hoist GetAdc's conversion names into a static list. Neither changes the output. The callers that own the memos, probably the park monitor, still need a look so they keep one for each tracker and command and pass it in.

The test should script replies against the remote. Two identical position replies must give equal results. A reply with a changed pa must give the new angle. A call whose attempts go unanswered must come back with rtimeout. The call after it, with the same bytes as the last good reply, must equal those kept results. For the ADC, one set of signal bytes read under eVOLT and then ePHYS through the same memo must report "volts" and then "physical", with the physical temperature in degrees Celsius. A memoized result must also equal one made without a memo, so the shortcut never changes what callers see.